When the application panel lists many applications without a usable icon, it re-checks whether the generic icon can be drawn once for every such entry. That repeated rendering work is wasted. The fallback icon should be decided once per panel, with the same icons shown as today.

In presentApplicationPanel, each application's icon with a non-empty iconName is loaded from an absolute path or from the theme. If drawable() rejects it, the loop evaluates drawable(generic) on the spot and picks either generic or the transparent placeholder made from blank. drawable() calls pixmap(iconSize), so every application with a missing or broken icon renders the generic icon again just to get the same answer. Nothing in the loop changes generic or iconSize, so the choice cannot differ between iterations.

I plan to compute one fallback QIcon before the loop, generic if it is drawable and otherwise QIcon(blank), and assign it whenever an application's own icon fails. The separate placeholder variable then has no use and can go. A lazy cache inside the loop would also work but adds state for no gain, since the check is cheap to run once even when every application has a good icon. The result stays the same, including when generic is null. A test should check that entries without a usable icon get the generic icon when it draws and a transparent icon of iconSize when it does not, and that names and UserRole paths are unchanged.